The actor table reaches up into the interface and the effects. Despawning an actor closes the player-information window directly, and deciding whether an actor is still referenced calls the missile and effect code itself. That makes the world layer depend on layers above it. The actor table should only tell or ask those layers, through hooks they register at start-up. With no hook registered, it should quietly do nothing.

Today the actors source includes the interface's window manager and input headers and a needs header. DespawnActor checks whether the CnltPlayerInfo window is open and shows this slot, and closes it if so. IsActorReferenced calls IsMissileAimedAt and IsEffectAimedAt as free functions. Each of these ties the table to code above it. I'll declare two small abstract classes in the header. ActorListener has ActorLeaving(slot), called at the start of DespawnActor before the record changes. ActorAimQuery has the two aim checks. Each gets a setter, and the listener also gets a getter. The source keeps static pointers that default to null, so a missing listener means nobody is told and a missing query means nothing is aimed at the actor.

An interface object rather than bare function pointers keeps the two aim checks together and matches how the effects side installs itself through InstallEffectQueries. The interface still has to implement ActorListener and close its window in ActorLeaving, and the start-up code probably needs to install both hooks. Separately, the header's include moves from ParticleNeeds to SpriteVertex. Tests should pin down that despawn reaches the listener once per valid slot, and that slot 0 or a slot at or beyond MAX_ACTORS does not. They should also check that IsActorReferenced returns 0 with no query installed and 1 when the query reports an aim.